Reading an exam file is slower than it needs to be. This matters most now that a new item-analysis command reads many exam files in one run. For every question position, the loader searches the whole list of versions seen so far, even though a position nearly always has the same version as the one before it. Loading should be cheaper, and the version list must come out exactly as before.

Today `TPermuta::LeeExamen` loops from 1 to `m_totalReactivos`. For each position it calls `LeePosicion` and then runs `std::find` over `m_listaVersiones`, adding the version text only if it is not found. So every position pays a linear search, although consecutive positions usually carry the same version. I can keep the previous version text and skip the search when the current text equals it. If the previous text was already in the list, the current one is too, so skipping cannot change the contents or order of `m_listaVersiones`. A set beside the vector would also work, but it adds a second structure to keep in sync, and this cheap check covers the common case.

The first position must always be checked, so the skip applies only when `p > 1`. This also keeps an empty first version text from being confused with the initial empty `versionAnterior`. A test should read an exam whose positions mix runs of repeated versions with versions that reappear after a gap. It should confirm that the version list and its order are unchanged, including the case where the first version text is empty.